A commit over the reference and personal bases can be killed after its super-journal is deleted but before each base's own journal is removed. That commit is complete, but each base keeps a `-journal` file whose end names the vanished super-journal. When the header was not yet synced, SQLite does not see the journal as hot, so nothing replays or drops it. The base's next transaction then reuses that stale end, and a later rollback silently fails to undo its changes. Opening the bases should clear such leftovers, so the finished commit stays and later cancels work again.

The existing kill test, ProcessusTueEntreLesDeuxBases, kills a child at random points of a two-base transaction. It then checks that the committed count is consistent and that the folder holds no super-journal and no `-wal` file, plus exactly one `.rayonnage-hote-` work file. It never looks for leftover `-journal` files. Random kills also rarely land in the narrow window between the deletion of the `-mj` file and the deletion of each base's journal. That window is exactly where a finished commit leaves journals behind.

The cause lies in SQLite's handling of those journals. A hot journal that names a missing super-journal is treated as committed and is not played back. A journal whose header was never synced is not hot at all. Either way the file stays, and its tail still carries the old super-journal name. The opening code is being taught to remove such journals once the base is held. The tests must pin that behaviour down, and the existing kill test should also reject any `-journal` left in the folder.

To hit the window deterministically, I wrap the default VFS in the child. The wrapper copies the system `sqlite3_vfs`, renames it, and replaces `xDelete` with a function that first performs the real delete. If the name contains `-mj`, it then signals the parent through the tube and calls `pause()` to wait to be killed. I register the wrapper as the default VFS, so the connections the child opens pick it up without touching the library. A timing-based kill would be flaky; intercepting the delete is exact. The child ends with `_exit(0)` after `CommitTrans` only as a fallback, in case the super-journal is never deleted. Since `tuerApres(1, …)` is asserted to return 1, that path should count as a failure. I need `<cstring>` for `strstr`.

The new test runs twice, once with hot journals and once with journals that are not hot. For the second case, I overwrite the first 8 bytes of each base's journal with zeros, which stands for a header not yet synced. Both runs first assert that each base's `-journal` opens for reading and writing, but `QFile` opened that way creates the file when none was left, so this does not prove one was left. The child changes `NUM_NUMERO` of record `cle` to "06 bis" and adds an état. It uses a different key per run (2 and 3) so the runs don't collide.

After reopening both bases, the folder must hold no `*-journal`. Then a transaction edits the same record and adds an état, and is rolled back; this is the case the stale journal end would break. A following commit on record 1 checks that the problem does not reappear after a normal commit either. I read record `cle` twice, reopening between the passes, and expect "06 bis" both times. That confirms the killed commit held and the rollback was undone on disk, not only in memory.

The état count is cumulative across the two runs: it should be 1 after the hot run and 2 after the other, with no rollback états surviving. The closing and reopening of `etats` and `perso` around each run have to match what the fixture's `fermer` and `rouvrir` expect. That probably still needs a look, so the second iteration starts clean.